The "major.minor.revision" version string is built by hand in several places, including the version line written into the FPS log and the version caption of the info window. It should be built in one shared place, so that every spot the player or a log reads shows the version in the same form.

In MainWindow::appendFps, I take the platform::Version from p_.app.version() and join major, minor and revision with std::to_string and dots. Infofenster::load does the same for its "Version " caption. Two copies like this will drift the first time someone changes the format. I'll add an inline versionText next to the Version struct in the platform header. It gives back "major.minor.revision", and both callers use it. appendFps then no longer needs its local v.

Everything else in appendFps stays as it is: the kMaxFpsBytes read limit, the other entries passed to appendToLog, and the surrounding "** Scourix Version :" / " **" text. So the line written to the log should be byte for byte what it was. A test should check that versionText of, say, {1,2,3} gives "1.2.3" and that zeros print as "0". It should also check that the FPS log line stays unchanged for a known version.